Every record we send converts its dates to ISO 8601 text, and DateToISO8601 does this by running the general pattern formatter: it reads the pattern again on every call and formats each field through printf. That is probably a noticeable cost on large exports. It should produce the text more directly, and its output must not change in any case. That includes rounding that carries into the next day or month, dates before 1899-12-30, years with fewer than four digits, and year 10000. FormatDateTime's own output should also stay exactly as it is now.

Right now DateToISO8601 is a one-line call to FormatDateTime with "yyyy-mm-dd'T'hh:nn:ss.zzz'Z'". For each date it walks the pattern, lowercases each character with std::tolower to match runs, and formats the year, the two-digit fields and the milliseconds with snprintf into a stack buffer. My plan is to decode the value once with DecodeDateTime, exactly as the formatter does. Then I write the seven fields and their separators from a small table of value, width and following character. Using the same decode keeps rounding identical. A value 0.4 ms before midnight on 2024-02-29 has to come out as 2024-03-01T00:00:00.000Z in both paths.

For the digits I'll add one padding helper for widths 2, 3 and 4. It writes digits directly when the value fits the width. Outside that range, meaning negative or too wide, it falls back to "%0*d" so the output matches printf's behaviour. FormatDateTime will use the same helper for "yyyy", "zzz" and Append2, so both paths share it. The helper must not truncate. Year 10000 has to print as "10000", and "yy" must still give "00" for it. Year 5 must give "0005" and "05". A millisecond value of 7 must give "007" under "zzz" and "7" under "z". While I'm in this code I'll also replace the tolower calls with an ASCII-only lowercase. In the C and UTF-8 locales this gives the same result, so upper-case patterns like "YYYY-MM-DD HH:NN:SS" must still work.

The tests should pin those FormatDateTime cases. They should also compare DateToISO8601 with FormatDateTime on the same pattern across a spread of values: zero, the earliest and latest representable moments, past 9999-12-31, a time on a day before the epoch, rounding just below and just above half a millisecond at a month end, and a long fractional value. Two absolute checks, the rounding into March and year 10000, guard against both paths drifting together.